The linked-condition test fixture carries its own copies of two steps: creating a table and opening it with every right, and appending a record whose fields are given as text. Other tests on linked tables need these same steps. They should come from the shared interface_test helpers so the copies cannot drift apart.

Right now Make in LinkedConditionTest builds the temp path, checks that interface_test::CreateTable returns 0, opens the table with ZetRltnOpen using kAllRights, expects a positive handle and returns it. Add calls ZetTableAppend, sets each field with ZetTableSetStr (tagging a failure with the field name) and confirms with ZetTableAppendConfirm. Nothing in either function is specific to this fixture. I'm moving them into the interface_test helper header as CreateAndOpen and AppendTexts, keeping the same checks so failures still read the same.

Make stays as a one-line wrapper, because it still has to resolve TempPath. Add also becomes a one-liner so existing calls such as Add(auftrag_, ...) don't change. One thing to watch: AppendTexts uses ASSERT inside a void function, which returns only from the helper. That is the same as before, since Add was void too. No new test is needed. The existing linked-condition tests, which still create, open and fill their tables, should pass unchanged.